The cache settings dialog works out its displayed numbers with bare literals scattered through the code. It multiplies and divides by 100 to get two-decimal amounts, by 10000 to get percentages in hundredths, and by 32 to size the folder edit. Readers can't tell what these numbers mean, and the 100 in the formatting helper has to agree with the 100 in the free-space calculation with nothing tying them together. Please give these values meaningful names so the intent is clear and they stay in sync. The dialog must look exactly the same as before.

Today the formatting helper Hundredths splits its argument with division and modulo by 100 and prints the result as a whole part, a dot, and a zero-padded two-digit fraction. ShowSpace uses the same scale. It converts the free byte count into units of kKiB times m_nUnitFactor in hundredths: the whole units are multiplied by 100, and the remainder is multiplied by 100 and divided by the unit size. It then computes the free share as m_cbFree times 10000 over m_cbTotal, and guards against a zero total. ShowShare computes the slider position's share of m_nMaximum with the same 10000. The constructor sizes m_lpDir to the advance of 'x' times 32.

The problem is the literals themselves. Each 100 means "two decimal places" and each 10000 means "percent in hundredths". Hundredths only formats correctly if callers scale by that same 100. Nothing in the code ties these together, and 32 says nothing about being a character width. There are already named constants at the top of the anonymous namespace, such as kKiB and kBrowseSharePercent, so I will add three more next to them: kHundredths, kShareScale written as 100 * 100, and kDirectoryChars. Each gets a short comment.

I could instead move the scaling into Hundredths or a helper that takes a ratio. That would change call sites and risk changing rounding. Naming the constants keeps every expression arithmetically identical. The types also stay as they were: the uint64_t constants keep the products in 64 bits, just as the unsigned-typed operands already did, and the int width constant multiplies the int font advance exactly as the literal did. In ShowShare the 10000 multiplied a uint64_t, so a uint64_t constant changes nothing there.

The edge cases stay where they are. A zero m_cbTotal still yields a zero share. A share of 100% shows as "100.00". Integer truncation still happens in the same order, because I only substitute names and leave the expressions as they are. An overflow of m_cbFree times the share scale would be no worse than before. The access list editor has the same kind of magic margin, the 24 added to the widest address line. It probably deserves the same treatment in the same pass, with a kLineMargin constant. Other dialogs may hold similar literals and still need a look.

Since behaviour must not change, a test should pin the displayed text. For a known CacheSpace, the free label should read "Free Disk Space: X.YY unit (Z.WW%)" with the same digits as before, including a fraction that needs a leading zero such as ".05". A zero total should show "0.00%". ShowShare at the maximum position should give "100.00". The folder edit's minimum width should still equal 32 'x' advances.